This header doesn't match the project's formatter output, so every run of the formatter keeps reformatting it. A namespace closing brace has no trailing comment naming the namespace. Two declarations, routeCluster and notCommittedError, also wrap their parameters and return types differently from how the formatter lays them out. I want the file brought in line with the formatter so format checks pass and later diffs stay clean, with no behaviour change.

The forward declarations for kvl::server::inference close with a bare brace, while the formatter's namespace rule wants a trailing comment naming the namespace. routeCluster splits its parameters across three lines, with http::Responder& rsp starting the third. The formatter's column limit lets rsp sit on the second line, leaving only CommitGate& gate for the last. notCommittedError breaks after its long std::expected return type, but the formatter prefers to keep the name on the same line and push the arena parameter onto an indented continuation. I'll apply exactly what the formatter produces rather than hand-pick a style, so the check stays stable.

This is whitespace and comments only. Signatures, parameter order, attributes and the surrounding documentation stay the same, so callers and definitions need nothing. The migrate namespace close right after is probably left alone because the formatter doesn't add comments to very short namespaces. Whether other files need the same pass is still worth a look. No new test makes sense. A format check run over the file that reports no changes is the proof, along with a rebuild to confirm nothing else moved.